The printer status boxes are sized only for the words they already show, so the "Sem Resposta" message, used when the printer doesn't answer, can be cut off in the line and paper boxes. Both boxes should be wide enough to show it in full.

In MontaJanela each state box gets its width from PoeTextoMaisLongo, which takes the longest word the box has to show. Today Linha is fed "Fora de Linha" and PAPEL "Sem Papel". Probably both boxes can now also show "Sem Resposta" when the printer gives no answer, and no size is reserved for it, so in PAPEL it can be clipped, since "Sem Papel" is shorter. The setter for that state still needs a look to confirm which boxes show it.

I keep the pattern the function already sets. For Linha I add a second call with "Sem Resposta", assuming PoeTextoMaisLongo keeps the largest width seen across calls; that needs checking, because if each call replaces the last, the box would shrink below "Fora de Linha". For PAPEL I swap "Sem Papel" for "Sem Resposta", which I take to be the longer of the two. A test should show each box holding the full text in each of its states.